When a picture is decoded in the separate decoder process, the program gets only the pixels back. The facts about a stored JPEG are lost on the way: its stored size, components, Adobe inversion, orientation and embedded ICC profile. Without them, printing to PDF cannot carry the original JPEG data as it is and has to fall back to re-encoding pixels. The answer the decoder hands over should carry these facts with the picture. The program should refuse an answer whose facts do not make sense together, as it already does for other malformed answers.

Today `DecoderAnswer::send` fills a header with the picture's geometry, the colour count, the profile length, the error length and the whole size. It then writes the pixels, colour table, profile and error text one after another into a memory file. `result()` checks the header's counts against fixed limits and against the file's size, then reads the parts back in the same order. `LoadedPicture` can now hold a `storedJpeg`, and the JPEG reader fills it when a picture decodes. But nothing in the handover mentions it, so the facts vanish at the process boundary. The PDF side is also losing its own libjpeg header reading, so it will depend on these facts arriving.

I will add the facts as plain integers to `DecoderAnswer::Header`: JPEG width, height, components, inverted, orientation and profile byte count. That header definition has to change as well, and the new fields should default to zero so that "no JPEG" is the all-zero state. The JPEG's ICC profile is variable-length, so it goes in the memory file right after the picture's own profile and before the error text. Both the total-size check and the error text's offset must count it. Putting it last would have disturbed less, but the error text is already the tail, and keeping the profiles together reads more naturally.

On sending, I only fill the facts when there is a picture and when the JPEG profile fits within `maxProfileBytes`. A JPEG with an oversized profile simply arrives without facts and prints from its pixels. That is better than truncating the profile, which would describe the data wrongly, or failing the whole answer over something the picture does not need. The picture's own profile already uses the same limit, so I reuse it.

On receiving, the decoder's word is not trusted, so `jpegFactsHold` checks that the facts are coherent. If components is zero, every other JPEG field must be zero as well. Otherwise the answer must carry a picture (width above zero) and components of 1, 3 or 4. Both sides must be positive and at most 65535, the most a JPEG can state. Inverted must be 0 or 1 and is allowed only with four components. Orientation must be within 0 to 7, the range of the transformation flags. The profile length must be within bounds. The whole size must equal the stored size, swapped when the orientation includes `TransformationRotate90`.

That last check ties the facts to the picture they came with, and it has an edge I need to keep in mind. `send` sets the whole size only in one branch, so a facts-bearing picture without a whole size would be rejected outright. The reader probably always ends with a whole size through `fitted` or the scaled-decoder path, but I still need to confirm that.

Tests should hand a picture with facts through a real socket pair and check that every fact survives the round trip: width, height, components, inversion, orientation and profile bytes. They should cover the upright, turned, grey-with-profile and CMYK-inverted cases. Then I want cases where the facts contradict themselves or the picture, such as a turned orientation against an unturned whole size, inversion on three components, or a bad component count. Each of those should make `result()` return nothing rather than a picture with wrong facts.